The renderer benchmarks cover copying, drawing and software conversion of a 1080p frame, but they say nothing about what it costs to save the current picture as a PNG. "Save picture…" runs on the UI thread, so a slow save would freeze the window. We need a measured figure for saving a 1080p picture of the test pattern to PNG, reported alongside the existing 1080p benchmarks.

The benchmark file already builds a packed 1080p test pattern through Picture() and times memcpy, DrawFrame and the sws_scale conversions against it. It has no case for the PNG path. My plan is a BM_SavePng1080p case. It wraps the same packed pattern with lv::VideoPicture::CopyYuyv at kWidth by kHeight, then calls lv::WritePng once per iteration. That means including the PNG writer's header next to renderer.h. I wrap the return value in benchmark::DoNotOptimize so the call can't be optimized away. I build the picture once, outside the loop, so only the encode and the write are timed. That is what the UI thread actually pays.

The file goes to /tmp, and the name carries the process id so two runs at once don't collide. It gets overwritten on every iteration and deleted with std::remove after the loop. A PNG encode is far slower than a copy, so I register the case with kMillisecond units where the others use microseconds. I'll need to check that the ratio reporter at the end still reads sensibly with the mixed units. This case doesn't check its output. It only has to run without failing and produce a time that can be compared against the draw and convert figures.